The database backup dialog opens in the program's data folder. A backup saved there sits inside the installation and is deleted when the program is uninstalled. The dialog should open in the user's documents folder instead. When a backup fails, the message should also explain the database error in plain words rather than showing the raw engine text.

BackupDatabase opens platform::ui::AskFolder with AppEnvironment.DataFolder as the starting folder. On a single workstation that folder lies inside the installation, so accepting the default leaves the backup where uninstalling removes it. I'm switching the start folder to platform::os::DocumentsFolder() and leaving a short comment explaining why. This is only the dialog's starting point: the user can still choose any folder, and an empty result still returns false. The uninstaller is getting its own prompt to keep data files, but that does not cover backups stored outside the installation, so the default folder still matters.

On failure, the message currently ends with the place number, an underscore, and the raw error. I'm wrapping the error in DatabaseErrorDetail so the database layer's own texts get translated and SQLite's messages get a "Die Datenbank meldet:" prefix. That keeps this message consistent with PlaceText elsewhere. A test should check that known layer texts such as "database closed" come out translated, that text which doesn't look like SQLite's passes through unchanged, and that an empty error stays empty.